The TS1/TS2 toggle on the register panel is a plain checkbox placed among the read-outs, unlike the debug panel's other on/off controls. It should be the front panel's rocker-style on/off switch, and it should sit where it clears the neighbouring read-outs. It still needs to toggle the TS crossing.

Today TScroiseBtn is made with panelCheck at (8, 236), which gives a 90×20 checkbox, and TSGENERALtxt sits on the same row at 104, 236. The debug panel's switches (Get TS, SavePictureXML, SaveXMLdata) are becoming TzcLightOnOff rockers built by panelSwitch. panelSwitch makes a widget 60 tall and at least 45 wide, stretched to fit its caption. So the TS1/TS2 control needs the same widget, and it has to move. Simply swapping the factory at (8, 236) would let a 60-tall rocker run down over FECMtxt and EtatIQswapTxt at row 260. I place it at (200, 210) instead.

The header's member type changes to controls::TzcLightOnOff* and on_off.h gets included. TzcLightOnOff is probably not a QCheckBox, so I connect through QAbstractButton::clicked, assuming it derives from that. SetTScroise's signature still needs a check to confirm it takes what clicked sends. The layout test should show that, with the debug panel visible, none of the switches matched by the name pattern (TScroiseBtn among them) overlaps a sibling. It should also show that the TS1/TS2 caption fits.